The refusal message for a link found inside a handed-in folder, "フォルダーの中のリンクです", is typed out separately in three places. This covers the folder listing in handIns and the two link checks in grade. If someone edits or translates one copy and misses another, the same refusal will read differently depending on where the link was caught. All three should always show one identical message.

At present the literal "フォルダーの中のリンクです" appears three times. The first is in grade when the stat of an in-folder entry (symlink_status when attempt.inFolder is set) reports a symlink. The second is again in grade when the read result has its link flag set. The third is in handIns when a listed folder entry is flagged as a link and refused with GradeRefusal::Link. The duplication has no functional reason. It only invites drift. I'll hoist the text into one named constant in the anonymous namespace near the top and use it in all three places. The comment should say it covers both moments of discovery, listing and opening. A shared helper that builds the whole refusal would be an option, but the three sites set fields differently: one goes through refused() and the others assign attempt.refusal and attempt.detail directly. A single string constant is the smallest unifying step.

The handIns ternary mixes the constant with "", so both branches have to convert cleanly to the detail type, which is probably std::string. That means declaring the constant as constexpr const char*. Behaviour shouldn't change. A test should check that a link caught at listing and a link caught in grade both carry GradeRefusal::Link and exactly the same detail text.